The editor's window shows its menus, buttons and messages only in English, and a Hong Kong user has no way to run it in Chinese. We want the program to be able to appear in Chinese (Hong Kong) as well as English. The choice should be made from the Help menu, be remembered between runs, and apply from the next start. Each language should be listed in its own words and script, so that someone who cannot read the current language can still find their own. After choosing, the user should be told, in both languages, when the change applies.

Every caption in the editor menu is built with QStringLiteral. That covers the File, Record, Return and Help menus, each item, and the second caption that addCommand receives for the Quit/Cancel button. A literal never passes through Qt's translation lookup, so even with a translator installed these strings stay in English. The command bar has the same problem. Its cancel and quit captions are file-scope constants, and its button labels are literals. The import and export code builds its CSV filter and its messages the same way. The first step is to pass every user-visible caption through QObject::tr. Object names such as "menuFile" or "actionFind" are identifiers, not text, so they stay as literals.

Static QString constants are a trap. A file-scope constant is set once, probably before any translator has been installed, so tr at that point would still return English. I'll turn cancelCaption, quitCaption and csvFilter into small functions that read the text when it is used. setQuitCaption compares the button's text with the caption before changing it, and that comparison still works, because both sides now come from the same tr call.

Where the chooser goes: I'll add a Language submenu under Help with a QActionGroup. The group makes the two checkable items exclusive, and the item that matches language::current() starts checked. Choosing an item writes language::code(choice) under language::settingsKey() in platform::settings and shows an information box. I'm not retranslating the running windows. Every window builds its text at construction, so a live switch would need a changeEvent handler and a retranslate path on every widget. The comment will say plainly that the choice takes effect at the next start. The two captions, "&English" and "中文 (香港)(&C)", stay literals on purpose. Each must read the same whatever the current language, and the notice carries both languages for the same reason. The Chinese caption puts its mnemonic in parentheses, the usual form where the text has no Latin letter to underline.

Edge cases. The menus' Alt letters were chosen so that none clashes with a command-bar button. Translators need to keep that rule, or an Alt key meant for a button will open a menu instead. The menus use "…" where the buttons use "...", so "&Import…" and "&Import..." are different source strings and each needs its own translation. The Language submenu title goes through EditorMenu's own tr rather than QObject::tr, so its translation context probably differs from the rest, and the translation file has to carry both contexts. Accessible names for Quit and Cancel should be translated as well, so screen readers follow the interface.

Beyond this file: the command bar, the import/export helpers and the identity page all need the same treatment. On the identity page, withDots takes a char* name, so it will use QCoreApplication::translate with an explicit context. Startup also has to read the stored setting and install the matching translator before any window is built. That sits with the new language module and still needs checking, as does the translation file itself.

A test should find menuLanguage and its two actions by object name. It should check that exactly one action is checked and that it matches the current language. Triggering the Chinese action should store the Chinese code under the settings key and show the bilingual notice. Triggering English should store the English code. A second test should confirm that the Quit/Cancel caption still toggles correctly now that its captions are built on each call.